The output-path checks are harder to read than they need to be. Testing whether a path lies inside a folder goes through a one-use private helper, and catching an output named twice scans every earlier output for each new one, so the work grows quadratically with the number of outputs. I want the same results and error messages from simpler, more direct code that stays cheap when many outputs are given.

LiesInside resolves both paths and hands them to IsInside. That function runs std::mismatch over the folder's elements against the path's. It returns true only when every folder element matches and the path still has elements left, so a folder never counts as lying inside itself. Nothing else calls IsInside, so I fold its body into LiesInside, naming the resolved values inner and outer. The behaviour stays exactly the same. In CheckOutputs, each resolved output is looked up in a vector with std::find before being appended. I replace the vector with a std::set and use the bool that insert returns. This makes each step logarithmic and turns the check into one line.

Two orderings matter. First, std::set orders paths with operator<, and path equality is defined by the same compare() that orders them, so two paths collide in the set exactly when operator== would have matched them in the vector. I am not adding case folding here, even though SameName exists nearby. Second, the duplicate check stays at the end of the loop body, after the folder checks, so which error wins for a given output does not change. The second occurrence is still the one reported, with the same "named as two outputs at once" text. Tests should cover a few cases: two spellings that resolve to one path give that error; distinct outputs pass; LiesInside is true for a child and false for the folder itself.